On the standard map, the land that belongs to no province is painted almost as white as the land of rebel provinces. A rebel province can then be taken for empty land. Stone-coloured no-province land would keep the two apart. The colour-blind map should stay as it is.

Today Screen::loadMapPictures copies the decoded map into baseMap. It repaints it only when the colour scheme is ColourBlind, through paintColourBlind. In the standard scheme the picture stays as decoded, so the no-province ground keeps its near-white colour, which sits right beside the rebels' colour. MapRecolouring already knows each pixel's ground through groundAt and can tint by ground, but recolour repaints every ground toward the colour-blind palette. I want a narrower method that tints one ground toward a given colour and leaves every other pixel untouched. I reuse tintFor and apply so the texture of the land is kept rather than flattened. The target is a named stone shade, 0xFFA09E94.

The header gains recolourGround, the constant and paintLandOfNoProvince. loadMapPictures calls paintLandOfNoProvince in the non-colour-blind branch, before cleanMap is copied from baseMap, so redraws keep the stone colour. A test should check two things on the standard map: a pixel of no-province ground moves toward the stone colour, and a pixel of a rebel province keeps its colour. It should also check that the colour-blind map comes out as before.